Panels pick their colours from the theme by bare numeric index, and each one redeclares its own local list of magic constants, such as added foreground 12, deleted 13 and accent 17. Nothing ties those numbers to meaning. Any reordering of the theme silently miscolours every panel, and the copies can drift apart between files. The hunk-staging diff panel should read theme colours by name, the same way its sibling panels do. Its stage, discard and confirm buttons, and its hints, should look exactly as they do today. The duplicated index tables should disappear.

Today the diff panel declares its own kAddedFg = 12, kDeletedFg = 13 and kAccentFg = 17 and looks colours up with th[index]. The same kind of table is copied into the diff view, the commit detail panel and the files panel, each under its own comment saying which theme entries it uses. These numbers only mean something if they match the theme's internal order. That coupling is the real problem: nothing stops one file from saying 12 where another means something else. The theme now exposes named members, added, removed, accent, text, muted and so on, so the indices can go.

In this file the index is passed through a Button struct as a std::size_t colour. draw_buttons then resolves it with th[b.colour], and that lookup is the only reason draw_buttons takes a const Theme&. Resolving inside draw_buttons would mean passing a member pointer or keeping an enum. It is simpler for Button to hold a tui::Color directly. The caller resolves th.added, th.removed or th.accent at the call site, and draw_buttons loses its Theme parameter altogether. I'll note on the field that it is drawn reversed, so the colour ends up as the button's background, since "colour" alone reads like foreground. The Reversed modifier stays on the style, so the look does not change.

The other uses are the discard question, drawn bold in the deleted colour, and the selection hint, drawn bold in the accent colour. Both become tui::fg(th.removed).bold() and tui::fg(th.accent).bold(). The mapping has to be exact: 12 to added, 13 to removed, 17 to accent. The commit detail panel's kind_fg already pairs added and removed with those indices the same way, which gives me some confidence in the mapping.

A second piece moves in the same change. The find overlay header moves from ui/widgets to ui/find. render_diff no longer takes look.find directly; it takes a pointer to a marks object. So here I build find_overlay::DiffMarks from look.find and the theme, and pass its address. It needs to live on the stack for the duration of the render_diff call, which a local const does. The diff view will hold that as a const RowMarks* and may be given null, as other callers may do. I still need to check that every other caller of render_diff is updated to the new signature, and that nothing else includes the old find_overlay path.

The edge cases are few. A button row still right-aligns and registers its click hits the same way; only the colour source changes. The discard confirmation still measures the question against the room left of the buttons. The th local stays in render, because the button colours, the question and the hint still read it. Once its numeric uses are gone it is used only for named members.

A test should render the panel with a theme whose added, removed and accent colours are distinct. It should then check that the stage button cell is reversed with the added colour, the discard button with removed, and the unstage button with accent. The y/n confirm row should use removed and accent, the question text should be removed and bold, and the selection hint should be accent and bold. A find highlight in the diff body should still appear, confirming the marks are passed through.